When two machines play a war together, the joining machine takes on the host's war as it stands by re-running the host's commands with only the basic command check. It never compares the end-of-turn digests and does not reject commands that no player in a two-machine war could give. The host also sends its full local map path, and the joiner stores it in its own record. An attack waiting for its question also sits in the record, which then has to be withdrawn and held back from the other machine. The joiner should check the host's war as strictly as a record replay. If that check fails, it should refuse the war, say why, and leave. Only the map's file name should cross between machines, and the other machine should hear of each command as it is applied.

Today the session learns about commands through networkFlush. It walks the record from m.net.sent onward, counts EndTurns in m.net.endTurns to pick each digest, and tracks m.net.mover to decide whose command is "ours". All of that bookkeeping exists because the record can change behind it. A person's Attack is applied before its question is asked, and withdrawAttack takes it back on a no. So networkFlush has to skip a trailing Attack while the match is in Strike with no pending damage, and remoteTick has to call it before and after each remote command. pausedTick withdraws the unasked attack too. This is fragile, and it hides the real rule: the war and its record should only ever hold attacks that were fought.

The cleaner shape builds on the Match.attackAsked slot that now exists. It holds the chosen, checked Attack until the question is answered, so nothing is applied until a yes. Once that holds, every applied command is final, and the session can be told at the moment of application. I'll write tellSession(m, command, mover) and have applyKept call it. The digest for an EndTurn is then simply m.record.digests.back(), because keepCommand has probably just pushed it. A Leave still turns into session.leave() only while the session is Waiting, Playing or PeerGone. sent, endTurns and mover all go away, and so do both networkFlush calls in remoteTick. pausedTick becomes "if attackAsked, reset it and go back to PickTarget", as a no would. beginMatchFromRecord also has to clear attackAsked.

For adoptWar, the code already suggests its own cure. The replay side now has playCommands with a CommandPlay that carries before/after hooks, upTo, and withChords. It checks commandFits and checkCommand, applies each command, fights out attacks, and compares every digest. I'll reuse it rather than keep a hand-written loop that silently breaks on a refused command and never looks at digests. I set withChords to false because the hidden chords and Leave never occur in a war between two machines. The before hook calls beforeHandOver on each EndTurn, and the after hook calls keepCommand. That call is deliberate: going through applyKept would try to tell the session about commands the host already knows. If the check fails, I keep the reason in m.net.refused rather than ending the war from inside adoptWar. networkTick then sees it right after adopting and calls endNetworkWar with the message, so the host is told this machine left.

For the map path, I factor the filename sanitising out of fileNameMap into a local safeMapName. On the host, offerWar sends only the file name, cut at the last '/', in offer.record.mapPath. On the joiner, adoptWar stores safeMapName of it in both m.mapPath and m.record.mapPath. That way no path from the other machine ends up in the joiner's match or record, and fileNameMap still returns the host's own path unchanged.

There are a few edge cases. networkTick should only take an offer while the local war is still GoingOn, so that a late or repeated offer cannot replace a war that has already ended. If the offered record's commands run past the end of the war, playCommands reports it as a difference, which is correct. A record with fewer digests than EndTurns also fails, which is correct too.

Tests should pin down several things. An offer containing a chord or a Leave is refused. An offer whose digest differs is refused, and the message starts with the host's war text. A map path with directories and odd characters becomes a safe file name ending in ".zem". A good offer leaves the joiner's record holding the replayed commands and digests. A paused tick with an asked attack leaves the attack out of the record. The session receives each EndTurn with the digest the record kept.